The reply check decides whether a watched thread has new replies by comparing its byte size with the recorded one. On real forums this is unreliable. View counters, relative times, online lists, adverts and rotating form tokens change the size with no reply at all, while a short reply can stay under the growth threshold and go unnoticed. A thread that shrinks can also hide later replies. The check should list a thread when, and only when, someone has actually written something new, and it should show what was added. That lets users trust the list and see the reply at a glance.

Today `ReplyCheckRun::onMeasured` calls `hasNewReplies`, which turns the recorded size into a number and checks whether the new byte count exceeds it by more than `kGrowthThreshold`. Posts recorded with `pages <= 0` are compared on `firstPageBytes` alone. For a capped measurement, a higher `lastPage` also counts as news. After a check without news, the size is rewritten only when the post had no usable size or held the watched page alone. Otherwise the old record stays until the post is watched again. `m_newReplies` holds only addresses.

The cause is that bytes measure the page, not the conversation. Everything a forum renders around the posts moves the byte count. So the threshold is doing two jobs at once: it is meant to absorb noise and to catch replies, and no single value does both. There is a second problem with keeping the old size. When a thread shrinks, because a post is deleted or an advert disappears, a later reply only has to regrow the lost bytes, and it is never reported. The fix is to keep the text of the thread itself and judge replies against that text. I will put the comparison in its own `ReplyJudge`, which returns a verdict with `news`, the `added` text and a short `gist`. A store, `ThreadTextStore`, keeps the text per address. The run receives the store through its constructor, next to the model.

Unpacking a kept text on every check is wasteful when nothing has changed. So I first compare the stored digest with `digestOf(size.text)`. If they match, the fresh text can serve as the kept one. After a check without news, the size and text are recorded whenever the post had no size yet or `size.firstPageOk` holds. This also covers a thread that shrank, so nothing hides behind what it lost. The text is rewritten only when it actually differs. I still need the `firstPageOk` gate, so that an error page served in the thread's place is never stored as the thread. `m_newReplies` becomes a list of entries carrying the url, the added text and the gist instead of a string list. The checked-post records keep the measurement with its text cleared, because a run should not hold every page's text in memory. Those records gain the added text.

Other code has to follow. `PostWatcher` must store the text when a post is first watched. It should look up the row first, so that a post removed meanwhile stores nothing. The headless output gains an "added" field in JSON and an indented plain listing. Its size recording must discard a kept text whenever it skips a post that was removed or remeasured. Probably every construction site of `ReplyCheckRun` and `PostWatcher` also needs the store passed in, and that still needs a look.

Tests should model a classic forum page. It needs authors, online marks, post counts, relative times, pagination at the top and the foot, a view counter, a users-online box, and adverts and tokens that rotate on every fetch. They should pin down that noise alone never lists a thread, and that a one-word reply always does and shows up in the added text. They should cover the different pagination styles, a page that fails to load, and a shrink followed by a reply.